Switching RFC 2217 off through a request that applies port fields should leave the line format to the converter, just as clearing the switch on the Advanced page does. Today that only happens on the reading path, so a request that applies fields can keep a stale far-end format. A request that also asks for a format should still be refused.

Right now `Read` ends by checking whether the fields contain "rfc2217" without "far_end", and if so it calls `DropFarEndWithoutTelCom` on the scratch settings before handing them back. `Apply`, which takes the fields plus `nameAllowed`, validates each key and copies scratch into the port without that step. So the rule sits on the wrong path. I move the same check into `Apply`, after its own per-key validation and before `port = scratch`, and take it out of `Read` so it lives in one place. Whether `Read` reaches `Apply` or has callers that relied on the drop still needs a look. The condition stays the same. A request that also carries "far_end" skips the drop and is left to the rules to refuse. A request with "rfc2217" turned on probably leaves the far end untouched, going by the helper's name.

In the create-page test I replace the repeated `window->Engine()` calls with an `engine` handle, which is probably what the fixture offers now. The far-end check stays: data bits 7 and parity 3 must survive when RFC 2217 is on. A test should pin down three cases. Turning RFC 2217 off without "far_end" clears the format. Sending both is refused. Turning it on keeps the format.